When another program has the journal database locked for a moment (for example, a second instance mid-write, or any tool holding an exclusive transaction), recording a new entry currently fails straight away instead of waiting briefly for the lock to clear. Several programs sharing one journal file is a normal setup, so a short lock should delay the next entry, not lose it. The record call should succeed once the lock is released.

The existing concurrency test already has several threads recording to one journal file on COM1 and COM2, then checks that each port ends up with the expected count. What it does not cover is another connection holding the file in an exclusive transaction at the moment we write. SQLite reports "database is locked" immediately unless a busy timeout is set on the connection. My guess is that Journal::open does not set one, so record fails and lastError carries the lock message. The fix belongs in the journal's connection setup, probably a busy timeout applied when the database opens, so writers wait rather than fail. That is simpler and more reliable than a retry loop inside record.

The test should recreate this directly. A holder thread opens its own Journal and records one COM3 entry, so the schema exists and the file is real. It then opens a separate raw QSQLITE connection named "holder", runs BEGIN EXCLUSIVE, sleeps 300 ms and commits. The main thread waits on an atomic flag and then records a second COM3 entry, which must succeed, with lastError shown if it does not. The flag is also set when the connection or BEGIN fails, though not when the holder's own Journal fails to open, since that path returns before setting it. After the join, the named connection has to be removed, and COM3 must hold exactly two entries.